Writing a response's status line and headers costs more than it should. Every name, value and reason phrase is first copied into a cleaned string, then copied into a whole assembled line, then copied once more into the output buffer. That is several short-lived allocations per header on every request. I want the status line and headers to reach the output buffer without those extra copies. The bytes on the wire must not change: CR and LF are still dropped from every piece, and the gathered output is still flushed when a new line would not fit.

Today `BeginResponse` and `SendHeader` each pass their pieces through `OneLine`. That function builds a new string with every CR and LF dropped. The two functions then assemble a full line in another local string, using `std::to_string` for the status code. Last, they hand that line to `Gather`. `Gather` flushes when `m_output.size() + length` would exceed `kGatherLimit` and then appends. So a single header allocates about three strings before its bytes land in `m_output`. The log calls also use the cleaned copies, so removing the copies changes what the logs print.

I plan to write straight into `m_output`. I will replace `OneLine` with an appender that copies each run between CR/LF characters in one piece, skipping the breaks themselves. I will also replace `Gather` with a `BeginLine(length)` that only does the flush check; each caller then appends its parts itself. I considered keeping `Gather` and feeding it pieces, but checking the limit per piece could flush in the middle of a line. One check per line, done up front, keeps the current behaviour: whole lines are flushed as units, and a line longer than the limit is still appended after a flush. The status code goes through `std::to_chars` into a small stack buffer. An int always fits there, so the returned error can be ignored.

The length I pass to `BeginLine` comes from the raw input sizes, before CR/LF are stripped. It can therefore overcount, which at worst flushes a little early and changes no output bytes. I need to check that the fixed extra count for the status line really covers "HTTP/1.1 ", the space and the CRLF. For headers, name plus value plus 4 covers ": " and "\r\n". The log lines will print the raw name, value and reason through `%.*s` instead of the cleaned text. That avoids a copy, but a value that contains CR or LF now shows up unstripped in the debug log. The header now declares `BeginLine` in place of `Gather`, and nothing else should still call `Gather`; I will confirm that across the project.

Tests should pin down exact wire output. A name, value or reason with a leading, trailing or doubled CR/LF must come out with the breaks removed and nothing else changed. Empty values must work. The status line must be correct for ordinary codes. When `m_output` is close to `kGatherLimit`, a new header must cause a flush before it is appended, never in the middle of it. A single line larger than the limit must still be sent whole.